The startup cleanup that removes files left behind by interrupted rewrites spells out its own copies of the settings file name, the download and data folder names, the catalogue name and the archive name. Those names are defined elsewhere in the program, so if any of them is renamed, the cleanup quietly stops matching and stale temporary files pile up in the working folder with nothing to flag it. The cleanup should take these names from the same place the rest of the program does, and match and remove exactly the same leftovers it removes today.

Today kLeftovers is a table of folder and name pairs written as string literals: the settings file name with ".tmp", "osm_data/" with "*.download.new", the catalogue copy "index-v1-nogeom.json.new", and "glidewarden_data/" with "osm_daten.zip.*". A "*" at the start or end of a name is a wildcard. NameMatches reads the star from the pattern, and RemoveMatches deletes the exact path directly when there is no star, or walks the folder and deletes every regular file or symlink that matches. Every one of these strings repeats a name the program already defines for its real files. That repetition is the real problem: the cleanup has no tie to the names it is meant to follow.

I want each entry built from the program's own constants. They probably live in the acquire, tile files and job headers as kSettingsFile, kDownloadFolderName, kCatalogueName, kDataFolderName and kArchiveFile, and I need to confirm their exact values match the literals here. A constant cannot easily be joined with a suffix inside a constexpr table of string_views, and a glob string would mean splicing a star into a constant. So I'm replacing the pattern with a structured entry: a folder, a stem taken from a constant, a literal tail, and an exact flag. Matching then depends on the entry's fields, not on parsing a star. Folder constants are probably bare names without a trailing slash, so RemoveLeftovers adds the slash itself and leaves the empty folder, meaning the working folder, as is.

The three kinds of entry must match exactly what they match now. An exact entry needs the name's length to equal stem plus tail and to start with the stem and end with the tail, which is the same as equality. In RemoveMatches an exact entry still never scans the folder; it builds the single path and deletes it, as before. An empty stem falls back to ends_with(tail), just like "*.download.new". The archive entry is the delicate one. The old check needed the prefix "osm_daten.zip." and a length of at least the pattern's length, and that pattern counted the star, so at least one character had to follow the point. Now the stem must be followed by a "." tail, and the length must be strictly greater than stem plus tail. That keeps the same rule, so a bare "osm_daten.zip." is left alone and the real archive is never touched.

Beyond this file, the includes I add must not cause a cycle or drag heavy headers into the shell, and the constants have to be usable as string_view in a constexpr array. I'll check that each is a constexpr string or char array.

A test should create each kind of leftover in a temporary working folder, run RemoveLeftovers, and check that all of them are gone. It should also check what survives: the settings file, the catalogue, the archive itself, a name equal to the archive name plus just the point, and a plain ".download" record. It should also cover the case where an expected folder does not exist, so the error_code path stays quiet.